Table cells keep their own copy of the cell spec more often than they need to. Cells that set only border widths or border colours, with no border style, still pay for the copy. Such borders are never drawn, so large tables use memory for nothing. The copy should be kept only when it can affect layout or painting.

Today NeedsSpecCopy compares padding, border, borderStyles and borderColors against the default spec, and also checks the three page-break flags. Any difference makes the cell keep its own copy. A lot of markup sets border widths or colours without setting a style. The cell uses widths and colours only when a border style is set, so in that case the copy adds nothing. I still need to check every reader of the copied spec to confirm it never reads border or borderColors without a style. Other memory trims are going in at the same time: lazy inline border vectors, break flags kept in a plain array, and field reordering. This fits with them.

I will drop border and borderColors from the test and keep padding, borderStyles and the page-break flags. The alternative is to normalise the spec and clear widths when there is no style. I prefer the narrower predicate, because it leaves the spec data alone. A cell with a style but default widths still gets a copy, because its styles differ from the default. Tests should cover three cases. A cell with only a width or colour set keeps no copy and paints no border. A cell with a style plus a width still draws its border. Padding-only and page-break cells keep their behaviour.